When the startup list finishes, there is no way to tell the user through the notification area. A short balloon next to the tray icon should say that the run is done and how it went. If the program is not sitting in the tray at that moment, the icon should appear just long enough to carry the balloon. The program also needs to know whether the user clicked the balloon or it was dismissed.

Separately, a user who selects the tray icon from the keyboard (Win+B, then the arrow keys) and presses Enter or Space gets nothing back today. That should bring the window back, the same as a double click does.

Today SystemTray only adds, modifies and removes the icon and routes mouse messages into Form_MouseMove. A double click (kLeftDoubleClick) restores the target, and so does a left-button release when MenuOnRightClick is off. The Win32 tray builds its record with NOTIFYICONDATAA_V1_SIZE, which has no balloon fields, and that caps the tip at 64 characters. So I move to the V2 record size, which has room for a 128-character tip and the info title, text and flags. Setting the version after the icon is added makes the shell report when the balloon goes away. The callback's lParam should probably still be the mouse message, so the existing routing keeps working. Whether the version really is set after adding, or still needs to be, I have to check in the add path.

On the SystemTray side, ShowBalloon copies IconData, sets only kInfoValid, and truncates the title and text to the platform limits. Because only that flag is set, the icon and tip stay as they are. It returns false when no icon is shown or when the shell refuses the request, since in either case nobody sees the balloon and no close report will arrive. The listener interface gets TrayBalloonClosed, which is forwarded to an OnBalloonClosed callback. It is forwarded only for our icon id and only while the icon is shown. IconShown lets Form1 add the icon temporarily for the end notice; RunFinished removes it again.

For the keyboard, NIN_KEYSELECT (0x401) is treated like a double click. NIN_SELECT (0x400) follows the ordinary click messages, so handling it would act twice; it must stay ignored. The tests should pin down that truncation gives 63 title characters and 255 text characters, that the tip is untouched, and that a click and a dismissal report true and false in that order. They should also show that NIN_BALLOONSHOW reports nothing, that ShowBalloon fails without an icon or a running shell, and that 0x400 does nothing while kKeySelect restores the target and unloads the tray.